The form test's batch-path comparison still builds its expected report through the old protocol loading and analysis calls. The batch tool no longer goes that way. The test should produce its reference report the way the batch tool does now, so that window and batch output are still compared like for like.

Today `BatchReport` in the form test builds its reference text in four steps. It fills a `TLineBuffer` with `LoadProtocol`, builds a `TProtocolAnalysis` over that buffer, and passes both to `AnalyseIntoViews` with `nullptr` for the chart views. Finally it returns `lines.Text()`. The batch tool now loads a protocol with `LoadAndAnalyse` and shows the result with `ShowLoad`, which wants a tempo plot and a search-time plot. It also no longer passes a null view pointer. A batch test now pins down that the charts can fail a protocol even without pictures: a negative SD together with search times below zero gives the axis error. So a reference that skips the charts would no longer match what batch does.

I mirror the batch test's own reference. I build one load with `LoadAndAnalyse(ToPath(path))` and pass a `TDetachedCharts` instance's `Tempo` and `Search` plots to `ShowLoad`. Then the chart checks run here as well. The include of `protocol/protocol.h` is replaced by `protocol/load.h` and `charts/result_plots.h`. The existing form tests that compare the window's report with `BatchReport` should keep passing unchanged. If one of them fails, the window and batch paths have really drifted apart.